When `kestrune --convert` is stopped by a signal, it always exits with 130, even when the cause was SIGTERM or a closed terminal (SIGHUP). It should exit with 128 plus the signal's number, as shells count it. Closing the terminal should also stop the run cleanly, so scripts and shells can tell what stopped it.

Today the signal handler sets a flag (`signalReceived = 1`) and restores the signal's default disposition. `Interruption` records that something happened, and `batchExitStatus` returns the fixed `BatchExit::Interrupted` (130) for any stopped run. So a SIGTERM gives 130 instead of 143, and which signal stopped the run is lost. I want the handler to store the signal number itself. That is still a plain `sig_atomic_t` write, so it stays within what a handler may do. `Interruption` can then expose `signalNumber()`, and `batchExitStatus` takes a stop signal and returns 128 plus that number. A mapping table would be possible, but it is pointless when the shell convention is plain arithmetic. SIGHUP probably has to join the set of caught signals, since the interruption test now expects it and resets its disposition.

The end-to-end test I am extending runs the batch process, sends each signal, and until now expected 130. It should instead expect 128 plus the signal sent, with a new SIGHUP row. The unit test for `batchExitStatus` needs the extra argument and should pin 130 for Ctrl+C and 129 for a closed terminal.